When a script file fails to parse or compile, the checker reports its error, but every other script that uses the type named after that file then also gets a warning, as if the name were undefined. Only the real compile error should be reported, not a cascade of follow-on warnings.

Right now checkScripts parses each non-empty source with gmParse and compiles it with gmCompile, and on either failure it just skips the file with continue. Only files that compile get walked by Walker, and that walk is probably what adds names to the defined set. So a broken file never contributes the type function its name stands for, and each reference to that name elsewhere gets flagged. The error in one file turns into noise across the whole folder.

I'll merge the parse and compile checks into one failure branch. Before skipping, it inserts the type name derived from source.name into defined: drop the extension after the last '.' and turn '/' into '_'. That mapping probably has to match how the engine names types from file paths, so I still need to check it against the rest of the code. The broken file stays unwalked and is not pushed onto files. A file whose name has no '.' keeps its whole name, because rfind returns npos and substr takes everything. A test should show that a folder with one failing file yields its error and no undefined-name warnings for uses of that file's name.